The same hex-digit parsing helper is written out twice, once in the INI file parser and once in the schedule "Ansage" unescaping code, and the font-sized check box style is copied in several dialogs. These copies can drift apart. The wanted outcome is one shared definition of each, with no change in how INI integers or escaped texts are parsed.

The INI parser has a local HexDigit in its anonymous namespace, used by ParseIniInteger to check each digit against the base. ZeitplanZusatz has a HexValue with the same body, used when UnescapeAnsage reads four hex digits. Both map 0–9, a–f and A–F to their values and return -1 for anything else. I want one HexDigitValue in the common text helpers next to RemoveAmpersand. Each caller then includes common/TextHelpers.h. It also needs a declaration in that header, which still needs a look. I keep the -1 contract, because ParseIniInteger tests digit < 0 || digit >= base, and UnescapeAnsage sets ok from digit >= 0.

The same cleanup applies to the check box styles. The list's TListStyle and the time dialog's TDayBoxStyle are identical proxy styles. I replace both with one shared TFontSizedIndicatorStyle, and the rest-period check box gets it too. Tests should pin down that INI integers still parse, including hex, bounds and invalid digits, and that escapes with mixed-case and invalid hex still decode as before.